Extruded circles and arcs are always drawn lying in the world's horizontal plane, whatever their extrusion direction. A circle drawn in a vertical working plane should stand upright in that plane, but today it stays flat, with only its thickness pointing along the plane's normal. Arcs have the same problem, and their start and end angles only make sense relative to the world's x axis. Extruded circles and arcs should lie in the plane across their extrusion direction, with their angles measured from their stored reference direction, so that what the user draws in a plane stays in that plane.

Today Band places every base point at (c.x + r cos a, c.y + r sin a, c.z) and only uses the extrusion direction to raise the top ring. A circle whose m_dir is horizontal therefore comes out as a flat ring in world XY with sideways walls. For a circle, ExtrudedBandOf takes a0 from atan2 of m_refPoint minus the centre, so m_refPoint is read as a point in the world. For an arc, arc.m_start is passed straight through, so its angles count from world x.

I want the curve to live in the plane whose normal is the extrusion direction. Band needs two in-plane unit axes x and y, and each point becomes c + r cos a · x + r sin a · y. To build the axes I treat m_refPoint as a direction, not a point. I remove its component along the unit normal and normalise what is left to get x, then take y as n × x, which gives a right-handed frame with n. Angles then count from the reference direction. That means the circle's a0 becomes 0, and an arc's m_start and m_end are read in that frame. I put this in a separate CurveAxes, not inside Band, because the working-plane code elsewhere needs the same axes to turn an arc's angles when it moves into or out of a plane. There, m_refPoint stops being mapped like a point and is only rotated, which fits its new meaning as a direction.

There are several edge cases. If the reference direction is zero, parallel to the normal, or not finite, the projected length fails the 1e-9 test or the finiteness test and CurveAxes keeps world x and y. If the entity is not in an extruded mode, I pass a zero reference, so the old flat frame is used and the angles keep their world meaning. If m_dir itself has no length, UnitDirection already falls back to (0, 0, 1). I also switch the length calculations to the three-argument std::hypot, which avoids overflow and underflow in the squared sum.

The drawing entry points are also being tidied. DrawExtrudedCirc goes away, and DrawExtrudedRecta and DrawExtrudedArc move into an anonymous namespace. Callers get wrappers for the normal, dotted and XOR kinds that take scale, ox and oy and build the WorldMap themselves. The circle and arc Draw methods elsewhere index a table of these wrappers by int(kind), so the order normal, dotted, erase has to match DrawKind. I should check that. CurveAxes and both ExtrudedBandOf overloads stay visible outside the file, because other code uses them.

Other things still need a look. Existing documents may have stored m_refPoint as a point rather than a direction, and anything else that reads m_refPoint for circles or arcs should be checked against the new meaning. The conversion of curves back to the world has to write the plane's x axis as the reference direction so the curve stays in its plane.

The tests should cover several cases. A circle with m_dir along world x and a reference along world y should have every base point in the plane x = c.x, with its first point at c + r·y-direction. An arc's first point should sit at m_start measured from the reference direction. A reference parallel to the normal should fall back without NaNs. A flat-mode arc should still draw exactly as before. An arc drawn under a working plane should survive saving and reopening, sitting in the plane with its angles intact.